After a print, the program decides whether the job reached the queue by looking for a job with the name it gave. The print system may shorten or change that name, and then a print that went through is reported as lost. A print system that does not answer is also not told apart from a refused job. Confirmation must not depend on the job's name, and a silent print system should be reported as exactly that.

Today Lavoro sets the printer to A4 portrait and names the job `nome`. Through CodeStampa::haLavoro it asks whether the queue holds a job with that name numbered above the last number taken before drawing. If the print system cuts or rewrites the name, that match fails. I will identify the job by number alone: the first job of this user after the queue's last number before the print. haLavoro loses its name parameter and returns an optional, so "cannot ask" is kept apart from "not there". rifiuto returns a Rifiuto with a cause (the queue is closed, unknown, or the system gives no answer), so the message can say what the user can do about it. The header comment has to describe all of this.

I also cut the name myself, to 255 bytes of UTF-8 as IPP's name attributes allow, and on a character boundary so a multibyte character is never split. That keeps the title a shared queue shows and a PDF keeps predictable. I expose this as nomeLavoroAmmesso next to a constant for the limit, so tests can call it directly. Tests should cover a long name with accented characters at the cut, the fake queue's `muto` case producing the "no answer" report, and `perdeLavoro` still producing "lost". The fake CodeFinte and its log of requests change to match the new signatures.